The view getters on the setting validators and constraints (the over-Sunday bypass window, the number-to-international check and others) are non-const. They cannot be called through const references. They also no longer match the dependant base interface, which is becoming const-correct. They should be callable on const objects and compile against the updated base.

Today VSettingBitValidatorBypassOverSunday and VValidatorNumToInternum declare GetViewValue without const. Both bodies only read: one takes the owner byte through GetOwner and computes the masked window bits, the other returns the owner bit's value. Nothing in them mutates state, so the missing qualifier is just an oversight. Since the base dependant's GetViewValue is probably turning const alongside the other constraint classes (VSB_Constraint, VSW_Constraint, VSVBA_Constraint), the override keyword would make the current signatures fail to compile. The fix is to add const to the declarations and to the definitions. Casting it away or keeping a non-const overload would be the wrong way round.

The one thing I have to check is that GetOwner is callable in const context. It probably is already, since Active is const and uses it. The static_cast to a non-const VSettingByte or VSettingBit pointer then only works if GetOwner returns a non-const pointer from a const member. I need to confirm that. A build is the real test here, with both classes still overriding the base.